When the console review is waiting at its prompt and the user presses Ctrl-C, or another signal arrives, the review does not reliably stop. The read can simply carry on waiting, so the user is stuck at a prompt that ignores the interrupt. A signal during the wait should end the review at once and keep the report back, the same as reaching the end of input. Piped input must keep working. That includes several commands arriving together and a last command with no trailing line feed.

Right now `runConsoleReview` checks `pendingInterrupt()` once after printing each prompt and then calls `readCommand`, which loops on `fgets` over stdin. A signal that arrives before the prompt is caught. One that arrives while `fgets` is blocked is the problem. stdio may resume the underlying read after the handler runs, or keep waiting for more bytes, so `fgets` does not return, and the `pendingInterrupt()` check at the end of `readCommand` is never reached. The wait outlives the signal, which is exactly the hang the user sees.

To fix this I have to own the read instead of going through stdio. I'll turn the reader into a small `LineReader` class that works on `STDIN_FILENO` directly. Before each `read` it calls `waitForInputUnlessInterrupted`, so a pending interrupt ends the wait rather than being slept through. That helper presumably returns false once an interrupt is pending; I still need to confirm its exact contract. A `read` that fails with `EINTR` goes round the loop again, and the wait helper then gets the chance to notice the interrupt. The reader buffers bytes in `pending_` and hands out one line per call, because a single raw `read` from a pipe can bring in several commands, or half of one. Any other read failure, or a zero-byte read, sets `ended_`. I rule out keeping `fgets` and polling first, since stdio's buffer would hide lines it has already pulled in, and the poll would then block wrongly. I also rule out making the reader a free function with static state, because a class instance scoped to one review is cleaner.

Edge cases need care. Once input has ended, any leftover text without a line feed still counts as a last command, but an empty remainder returns false. If an interrupt is pending at that point, the partial line is dropped and the reader reports false. Because the reader now handles interrupts, the caller's separate `pendingInterrupt()` check goes away. Nothing else in this review path should read stdin through stdio any more, because bytes buffered on either side would be lost to the other. I should check that. While I'm in the file, I'll make the step dispatch a `switch` over `Step` so that a new enum value draws a compiler warning. I'll also untangle the rule-collection loop in `viewFile` with an early `continue`. Neither of those changes behaviour.

A test should feed several commands in one write and check that each is handled in order. It should send a final command with no line feed and see it run. It should close input and see the review keep the report back. It should also raise a signal while the prompt is blocked and check that the review returns `kKeepBack` promptly, printing a line feed first.